Tests that watch the statements the store issues install a recorder through a global setter. Each test then has to clear it by hand, and a test that stops early leaves a recorder behind that still points at dead objects. Watching statements should be scoped, so the previous recorder comes back on its own. Separately, the query layer turns amount text into numbers and holds back its own errors. Parsing amounts belongs with the callers, and the query should only bind numbers.

Right now Query::SetRecorder overwrites a file-local std::function. StatementLog sets it in its constructor and clears it in its destructor, and the statements test clears it by hand with SetRecorder({}). Nothing restores whatever recorder was there before, and the by-hand clear is skipped whenever a QVERIFY returns early. I'll expose the recorder as Query::TheRecorder(), returning a Replaceable<Recorder>, and use its Replace scope, the same seam pattern the message boxes (Boxes()) appear to follow. StatementLog then holds the scope as a member, and the statements test holds it in a std::optional that it resets. Run reads the recorder through Get() before preparing the statement. I'm also dropping Sql(), which I need to confirm has no caller.

BindAmount currently runs ConvertAmount and std::isfinite inside the query. On a bad value it binds the raw text and records bindError_, which Run throws only after the recorder has already seen the statement. I'll replace it with BindDouble(double) and drop bindError_, the Numbers include and cmath. Every BindAmount caller, the helpshots fill included (its amounts list becomes doubles), now converts first. Whichever callers still have to reject non-numeric or out-of-range text probably need to raise the existing messages themselves; that needs a look. The local ErrorText goes in favour of SqlErrorText. Tests should pin down that the recorder is restored when its scope ends and that bound doubles are passed through unchanged.